The modeler host that runs the book tool does not clearly own the state that the plugin's callbacks depend on. Stable read-only memory ranges are registered and unregistered process-wide, and the host answering the tool's calls is an implicit, ambient choice. When several hosts exist in one process, as in tests, fuzzers or the workspace, they can pick up each other's registrations, or a call can reach the wrong host. Each host should own its stable memory, and each place that drives the tool should name plainly which host is serving it for that stretch, so that runs cannot leak into one another.

Today the image-map tests build a `Host` and hand it to `run` or drive the tool straight through `LWToolFuncs` and `LWMeshEditTool`, as the `ImageDraws` fixture does. Nothing in them says which host the tool's calls should land on. The edit-corner test elsewhere registers its stable map with the free function `modeler::addStableMemory` and has to undo that in `TearDown` with `modeler::removeStableMemory`. Registration is global to the process and not tied to any host. A test that forgets to clean up, or two hosts alive together, would share that state.

The plugin calls back through plain C function tables, so the host those callbacks reach is probably looked up from some current-host slot rather than passed in. I want that slot set for a bounded scope, and I want stable memory to belong to the host. Stable memory becomes `host.addStableMemory(...)`. That lets `runSession` register `module.readOnlyMemory()` on the host it was given. `ToolSession` and `Workspace` do the same, and the manual `TearDown` goes away because the ranges go with the host.

To select the current host I'm adding an RAII guard, `Host::Serving`, and not an explicit set/clear pair or a current host installed by the `Host` constructor. A constructor-installed current host would be wrong when hosts outlive each other or sit side by side. A set/clear pair is easy to leave unbalanced when an `ASSERT_*` returns early from a test. A guard built on the stack ends at the closing brace however the test exits. `SessionPlayer::play` and `Workspace::state` take a short-lived guard of their own, because they read the tool's panel outside any wider scope.

Ordering needs care. In fixtures and helper structs, `OneBook`, `Activated`, `ToolSession`, `EditCorners` and `ImageDraws`, the guard member has to be declared right after the host. It is then built after the host and torn down before it, and in `ToolSession` before the driver is built from it. In `SameSeedListingAndSurfacesGiveTheSameAssignment` each inner block gets its own guard, so the second host serves only after the first has gone. In the service-withholding tests, calling `withhold` after the guard exists should be harmless, since it only changes which services the host offers. The looped tests that build a fresh host per pass need a fresh guard per pass as well. Whether a guard nested inside a wider one, as `play` can be, restores the outer host correctly still needs a look.

Because every test and fuzzer that drives the tool now needs a guard, I have to sweep them all. That covers this image-map file, the panel-hint, session, leave-call, host-fault and boundary tests, and the fuzz entry points. Missing one would probably show up as callbacks finding no serving host.

The existing assertions here should still hold unchanged: cancel touches no surface, texture or image, and confirming "none" applies nothing. One shared image goes to every cover, the same seed gives the same scene JSON, and missing services skip the step. That makes these tests a good check that the guard is wired in and changes no behaviour. Beyond that, a test should pin down that two hosts in sequence do not see each other's stable memory. The edit-corner test, now registering through `host_`, covers the per-host half of that.